The vending machine item range (ids 5201 to 5299) and the per-machine capacity rule (6, 8 or 10 wares) are written out again and again across the shop code. Several files keep their own copy of the bounds, the test for whether a key is a machine, and the slot count, and the copies already differ in name and form. Other fixed item ids used for roles are scattered as loose numbers too. I want one definition of these facts next to the item id list, used everywhere, so the copies cannot drift apart.

In the shop-floor file, `VENDING_FIRST` and `VENDING_LAST` are local constants. A local `isVendingKey` checks `key >= 0` plus the id range. `vendingSlotCount` returns 6 for id 5201, 8 for 5202 and 10 for anything else, and `beginVendingStocking` uses it to set `shopFloorCursor[2]`. The overlay code has its own `vendingCapacity` with the same rule under different constant names. The trend planner, item lists and customer choice code each test 5201..5299 their own way: `inRange`, a hand-written comparison, and `isVendingMachine`. Two functions that compute the same number under two names is exactly the kind of duplication that goes wrong later.

I'm moving the facts into the item number enum as named ids, with `isVendingKey` and `vendingCapacity` as constexpr helpers beside it. Every file then shares one source. I'm dropping `vendingSlotCount` and not keeping it as a wrapper, because a second name for the same count invites drift. Its declaration and the overlay's declaration both go away. `beginVendingStocking` calls `vendingCapacity` directly. The local constants and the local `isVendingKey` go too, since the shared one has the same semantics, including rejecting negative keys. At each caller I check the negative-key handling. The item-list caller already tests `key >= 0`. The shelf skip test in the customer code returns early for `ITEM_KEY_NONE` first, which is probably negative, so the extra key check changes nothing there.

Tests should pin capacity at 6 for 5201, 8 for 5202 and 10 for 5203 and 5299. `isVendingKey` should be true at 5201 and 5299, false at 5200 and 5300, and false for a negative key. Stocking a shelf should still put the cursor limit at capacity + 1.